In the Librarian test that writes a damaged preset file beside the program, one `write` call runs past the project's line-length limit. I want it wrapped so the file passes the formatter check. The test's behaviour must stay exactly as it is.

The test `NewBankStartsWithThePresetsFoundBesideTheProgram` removes `librarianBankPath` and opens an `std::ofstream` on `presetPath`. It then writes the bytes of `tunetest::bytesOf("ZAV BANK V01x")` in one chained `.write(...)` call. That call passes a `reinterpret_cast<const char*>` of the data pointer and a `static_cast<std::streamsize>` of the size, both on one line. The line is probably longer than the column limit the project's formatter enforces, so the formatting check flags it.

The fix is only layout. I break after the first argument and align the second argument under it, which is how the formatter probably wraps argument lists. I don't want to pull the cast into a local variable or a helper, because that would change the code for a cosmetic problem. Nothing changes in meaning: the same bytes, the same size, the same stream. The existing run and `validateBank` assertions still cover the behaviour, so no new test is needed.